When I search for an employee or a branch and press OK, the register should land on the row found, already in editing. Today it is not left in editing, so I have to start editing again by hand. Cancelling the search should still return to the previous row.

Both TfrmL_Funcionario and TfrmL_Filial set an onChoose callback that calls edit() on the dataset when it is not already editing and has a current row. The problem is timing. LookupWindow::done still drops the search's sort and relocates the key after the choice is made, and dropping the sort saves the pending edit. So the edit that onChoose opens is probably posted again before the window closes, and the register is not left in Edit.

Rather than repeat a fix in every form, I'll give LookupWindow::Options an editOnChoose flag that defaults to false. In done(), after the sort is dropped and the row is located, it will call edit() only when the result is Accepted, the dataset is open, currentRow() >= 0 and it is not already editing. Both forms then set the flag and drop their lambdas. restoreOnCancel is unchanged. A test should open the employee search, press btnOk, and expect tbFuncionario.state() to be Edit.